The translator's main program drives the whole analysis loop itself: finding entries, finding routines that never return, building functions, and repeating when stores into code rewrite flow bytes. Any other caller needing the same analysis must duplicate that loop. It should be callable as a single library step that reports failure through the program's error.

In main, a loop clears entries, noreturn and functions, then runs find_entries, find_noreturn and find_entries again. It calls build_functions only if no error is set and bails out with a message on any error. Then it asks xl_flow_bytes_newly_written whether the stores now reach bytes the control flow was read from. If so, it records code_written and the size of code_stores and goes round again. That logic belongs with build_functions, so I'll move it there as analyse_program and declare it in the header. Main then calls it once and prints prog.error if it is set.

One detail shifts. The library version calls build_functions without first checking the error. After building, it returns if an error is set or if nothing new was written. So I need to confirm that build_functions behaves sensibly when an error is already set. A test should check that a program whose stores rewrite a branch displacement still gets re-analysed. It should also check that an error from the entry search still reaches the same message in main.